Pointing the sensors listing at a server that accepts the connection but never replies, such as a stopped process, takes far too long to fail. It waits through several time-outs before saying anything. It should report right away, after the first unanswered question, that the address cannot be read and exit with status 1.

Today PrometheusApiBase asks the server for /api/v1/status/buildinfo. Any failure there simply means "not a Prometheus server", so ListServer goes on to the scrapes that follow. Against a listener that never answers, each of those requests waits out its own time-out as well. The first question already knows the server was silent: the answer's Status is 0, which is different from a reply that was wrong or not Prometheus. I will expose that through a new optional `bool* silent` out-parameter, set from answer.Status == 0 and defaulted to nullptr in the declaration, so existing callers keep working. I prefer this to turning the return into a richer type, which would touch every caller.

ListServer then passes `&unanswered` and `&silent`. When silent is set it prints "%1 cannot be read: %2" with the reason from AnswerProblem and returns 1. A test should start a loopback listener that never replies and check exit status 1, the "cannot be read: " text, and a total time under two time-outs.